The window-look tests are harder to maintain than they need to be. The at-rest check is its own test, yet every session test starts from the same resting window. It repeats the transport checks inline, and it looks for the take summary and deck range only among the visible texts instead of reading them off their items. The shared fixture keeps a one-line forwarder for the held voices that only hides where they come from. The disabled-stepper brightness scan uses hand-built float-to-int bounds. The goal is to check the same things more directly, with less duplication.

Right now `AtRestShowsTheFixedTextsAndNoTake` opens a window and checks its resting state. That means the title, the size and minimum size, the note name and solfège placeholders, and that play, clear and export are disabled. It then scans `visibleTexts()` for a long list of fixed strings. `KeysSelectorTransportAndTimelineFollowASession` opens a window in the same resting state and goes straight to colours and key presses. The resting state is simply the first moment of that session, so I'll fold the at-rest checks into the session test's opening and rename it `TextsKeysSelectorTransportAndTimelineFollowASession`. The `default` screenshot moves with them. Each test probably opens its own window in set-up, so this also saves one window.

Folding them together lets me reuse the `transport` lambda, which is currently defined halfway through the session test. I'll hoist it to the top. At rest it should read "録音 再生 000". That also pins the record and play buttons' labels before anything is pressed, which the old at-rest test did not check. It replaces the loop that only asserted the three buttons were disabled. Its later uses stay where they are, starting with "停止 再生 010" after recording starts.

Two strings in the fixed-text list are really state, not decoration: "0音 / 0.0秒" and "C4 — G5". Finding them anywhere among the visible texts proves little, so I'll read them from `takeSummary` and `deckRange` by `text` and drop them from the list. The remaining fixed strings stay exactly as they are, each reported by name when missing.

The fixture's `heldVoices()` only returns `app.heldVoices()`. I'll remove it and have every caller use `app.heldVoices()` directly, so the test reads as asking the app fixture what is sounding. That touches this file's two uses, plus the key bridge, pointer, key-map panel and main-window view tests. Any caller I miss will fail to compile, so the sweep is self-checking. While in the main-window view test, its stepper `button` helper can use `item(...)` and `findChild` directly instead of a null-checked `object(...)`, while still expecting the result to be non-null.

In `DisabledSteppersFadeButTheirValuesDoNot`, `textInk` scans the button's scene rectangle, three pixels in from each edge, for the brightest pixel. The current loop casts each `QRectF` edge to int, adds or subtracts 3, and uses exclusive upper bounds. I'll convert once with `toRect()`, inset with `adjusted(3, 3, -3, -3)`, and loop inclusively to `right()` and `bottom()`. `QRect`'s right and bottom are the last pixel inside, so the inclusive loop is the right pairing. `toRect()` rounds where the old casts truncated, which can shift the scanned area by a pixel at the edges. That is immaterial for a brightest-pixel search over a label well inside the button. The thresholds, a drop of more than 40 and a match within 12, stay as they are.

Nothing in the window changes, so the test is the only thing to get right. It should still fail on each wrong fixed text by name, and on a wrong transport state at rest. Every held-voice expectation should still see exactly the same voices. Separately, the timeline geometry cases can take their note lists from named locals for readability, with the expected bands and names untouched.